The command-line batch mode has several wrong results. A moment-curvature run at a tensile force whose ultimate state lies in domain 1 yields no service points. A standard column with no end moments still reports a moment about y at the critical section. Curvatures are exported with the wrong scale factor instead of in 1/km. When an analysis obtains nothing, the exit status and message vary between analyses. I want each of these correct, with every analysis that has no result ending with status 1, the header alone and a message naming the failure.

Several numerical fixes land at once, and the batch tests are where a user sees them. I want each pinned from the outside: the text the command prints, the number of lines, the exit status and what reaches the error stream.

The moment-curvature march decides its direction from the sign of the ultimate top strain. At a strong enough tension the ultimate state falls in domain 1 and the whole section is stretched, so that sign sends the march the wrong way and no service state is found. To reproduce it I take the 20 × 50 test project, set its intermediate grid rows to Ø16 bars of 2.01 cm², and run "mk" with normal=-600. It should exit 0 with 21 lines of output and no "ATENÇÃO" warning. I also want the opposite edge. With nitmax=5 the ultimate state is still found, but no service state is, so the run must end with status 1 and say "Não foi possível calcular o diagrama momento-curvatura para a força normal de -600 kN!!!". An empty diagram has to be a failure and not a silent success.

For the standard column, the approximate methods should give nothing about an axis with no first-order moment. The curvature method used to add an Nd·e2 term about y even when λy ≤ 35. The stiffness quadratic, solved with the wrong root, gives a spurious moment. That is the 11 kNm the comment mentions for le = 4 m (λy = 69.3), normal=1100 and all four end moments set to zero. So I check that the "Solicitações - NBR6118:2014" block has three rows of exact zeros in the exported format. Matching the literal exponent text is strict on purpose, because a residue like 1e-18 printed as a tiny number would be a regression. The general-method unit test makes the same point for its own rows.

Curvatures were scaled by 10000 from 1/cm, but 1/km is 100000 times 1/cm. The unit test for the Mx × My direction already needs the new factor. In batch mode I want a hand-checkable number, so I use 500 kN, the parabola-rectangle law and tracionado=0. Both bar layers yield, which makes x = N/(0.809524·0.85·fcd·b) about 16.955 cm, and KMAX = 3.5‰/x. The last exported row should then have kx = 0 and ky near 0.99·KMAX·100000, within a 0.2% tolerance to allow for the stepping. I also check that the stderr summary carries "Curvatura: " so the unit label stays visible.

Last, "no result" should mean the same thing in every analysis. With nitmax=1 no ultimate state can be found at any force. Each of mn (with npontos=1), mk and mxmy should then exit with status 1 and print only the header, meaning exactly one newline. Each should name its own failure: "Nenhum ponto do diagrama foi obtido.", "Não foi possível obter o estado último da seção", and the Mx × My interaction message. One table-driven test keeps the three analyses consistent, and a later change to one of them will break it visibly.

Outside this file, the standard-column unit and window tests now expect 0 instead of 8.8755 about y. The tests that read deformacao.N after a run go away, because the flexure call now takes the force as an argument and no longer changes the state. The others also touch how project choices such as β are carried on open. That belongs to its own test and I leave it out here. I wrap the last two new tests in anonymous namespaces.